Filling the case-insensitive sorted string set of merge field names from a large template is slow. Each name is inserted at its sorted place one at a time, so time grows quadratically with the number of fields. I want a way to add many names in one go that runs in n log n time. It must leave exactly what adding them one by one leaves: the same elements, the first spelling met for each name, and the same order.

Today CStringSortedArrayNoCase::Add finds the sorted position and inserts into the vector there. That shifts the tail of the vector on every new name. ScanMergeFields calls Add for each new spelling it meets, so a document with many fields costs O(n^2). I will add a bulk AddAll that takes a vector of strings by value. It appends them after the present elements and stable-sorts only the appended range with the same ASCII CompareNoCase ordering. Then it runs inplace_merge with the existing, already sorted prefix, and finally std::unique with case-insensitive equality. Stability and inplace_merge keep the left range first on ties, so within each run of equal names the head is the element that was already present, or else the earliest text. That is the spelling Add would have kept, and unique keeps heads. I need a std::string overload of CompareNoCase for the comparators.

One subtlety is that Add sees a C string, so an embedded 0 byte ends the text. AddAll must truncate each string at its first 0, which resize to strlen does. ScanMergeFields then collects names into a vector and calls AddAll once. The header comment should mention AddAll alongside Add as keeping the invariant. The test should be a randomized comparison against adding in turn. It should use a small alphabet with both cases, '_', a high byte and a 0 byte, some rounds should start with pre-existing elements, and it should compare the whole contents.